When a hosted VST3 plug-in's saved processor state is restored, the bytes go straight to the plug-in. That happens on a stopped preset recall and when a routed stream is prepared. JUCE's VST3 host reads those bytes as a binary XML document before the plug-in sees anything, and some saved states cannot be read that way without risk. Examples are documents nested very deep, broken markup or text, and wrong embedded lengths.

Such a state should never reach the plug-in. The restore should fail with a clear status, the saved state should be kept as it was, and hosted processing should not be published. Every other state, including states for non-VST3 formats, should still arrive byte-for-byte unchanged.

Right now the controller takes the configuration's `processorState` and passes it to the hosted processor's `setStateInformation`. It does this on both routes: `restoreProcessorStateForStoppedRecall()` and preparation through `prepare()`. No check sits between the saved bytes and the plug-in. For a VST3 plug-in, JUCE's host turns those bytes into XML with its binary XML reader, then decodes the component and controller states out of that XML. A hostile or damaged preset file therefore reaches that reader unfiltered. The reader is the part I do not want exposed to deep nesting or bad lengths.

I want a check that mirrors what that reader would do to the bytes. It should refuse only the documents it would parse unsafely, such as one nested too deep, malformed markup, malformed text, a byte-order mark it does not skip, or a length that takes in the NUL or stops early. Bytes the reader would parse nothing of should still pass. That covers too few bytes, another magic number, or a zero or negative length. JUCE's host does nothing with those bytes, so refusing them would only break states that load today. The check also has to depend on the format. The AudioUnit host code parses nothing of the state, so even a deep document must go through unchanged for it.

I am putting the guard in the controller, where both restore routes meet, rather than in preset loading. Putting it there means a project restore, a preset recall and a stream preparation all get the same refusal. When the guard refuses, the state status should become `restoreFailed` with `processorStateRestoreFailed` and a message saying the state was malformed and was not given to the plug-in. The instance status should become failed. The configuration must still hold the original bytes, so nothing the user saved is lost. The preset-recall path then rolls back to the pre-open setup, and its test in the recall suite expects that combined message.

To observe what the plug-in receives, the test plug-in's `onSetState` hook has to take the data pointer and size instead of nothing. The existing stopped-recall test that swaps the bus layout inside that hook needs its lambda updated to the new signature, even though it ignores the arguments.

In this file I want a small helper that builds a harness with a chosen format. It should load a configuration carrying the given state, restore it through one of the two routes, and report four things: whether the restore succeeded, every buffer `setStateInformation` received, the resulting status, and the kept state. The shared set of hostile VST3 states drives the first test. For each state and each route it expects no restore, an empty delivery list, the failure status, code and exact message, a failed instance, and the kept state equal to the hostile bytes. SCOPED_TRACE names the case and route.

The second test covers what must pass. The first case is what JUCE's VST3 host actually writes, built with `copyXmlToBinary`. The second is 32 bytes of 0x01, which the reader parses nothing of. The third is the deep hostile document under the AudioUnit format. For each of these on both routes, the plug-in must receive exactly one buffer equal to the input, and the state status must be clean. That pins down that the guard never alters or drops legitimate bytes.